The plug-in bitmap export service refuses mode 1, which asks for the options in a dialog, so plug-ins cannot open the export dialog. Its other modes also start from fresh default options instead of the ones Save As keeps for the session. Plug-in exports should share the kept options and open the same dialog Save As does, so the two stay consistent.

Today SaveTo handles ".bmp" inline. It picks bitmapDialog_ or falls back to acceptingBitmapOptions_, then calls ExportBitmap with bitmapOptions_, BitmapOptionsSource::Dialog, zero size and a black background. The plug-in service cannot reach any of that. It returns 0 for mode 1 and builds a throwaway BitmapExportOptions for everything else. The cause is that the plug-in service holds no FileCommands, where the kept options and the dialog choice live.

I'll move the dialog selection and the ExportBitmap call into a public FileCommands member. It takes the path, source, width, height and background, and SaveTo calls it with the values it uses today. That is better than handing the plug-in code bitmapOptions() and the dialog, because the fallback to the accepting dialog would otherwise be repeated. The plug-in side needs a non-owning FileCommands pointer on PluginHost and PluginContext. When that pointer is null, it keeps the argument-only path and still refuses mode 1. How the pointer reaches the context still needs a look.

The test should cover these cases. Mode 1 uses the dialog's width and height. Later calls in other modes reuse the kept options, and a width or height of 0 keeps the kept value. A cancelled dialog writes no file. With no files pointer, mode 1 fails and explicit sizes still work.